On a dark theme that leaves Qt's stock link colour in place, or sets the dark blue Qt uses, the Copy buttons' link-styled text is dark blue on a near-black background and can barely be read. High-contrast themes and mid-grey windows have similar problems. The Copy text should always read at least 4.5:1 against both the panels and the window behind it, whatever the palette. A theme's own link colour should be kept wherever it already reads well. A button that is already on screen should follow when the palette changes.

Today the Copy buttons take their text colour from the palette's Link role more or less as it is, probably by copying it into ButtonText when the button is built. That is fine on the stock light palette and on a dark theme that sets its own light blue. A dark theme that never touches Link, or sets Qt's dark blue, leaves a colour whose contrast against a window like 0x141618 is about 1.45:1. Nothing in the colour helpers measures contrast, so nothing notices. The only related helper is isDark, and it just compares the window's lightness with 128.

I want a measure that matches the accessibility guidelines, so I am adding contrastRatio to the colours header. It uses sRGB relative luminance and the (L1+0.05)/(L2+0.05) formula, and it defines kTextContrast as 4.5. On top of that, linkColor takes the Active Link colour and forces it opaque. If it already reaches 4.5 against both the Active Base and Window colours, it is returned unchanged. Otherwise it is blended towards white or black, whichever has the better worst-case contrast against those two backgrounds. The blend moves in fiftieths and stops at the first mix that passes, and pure white or black is the last resort.

The code suggests a simpler route: branch on isDark and swap in a fixed light blue. I am rejecting it. It would discard a theme's own link colour that already reads well. It also says nothing useful about a mid-grey window or a high-contrast palette such as black on white with a yellow link, where the fix is to darken. Using WindowText for the buttons would always be readable but would lose the link look altogether. Blending in small steps keeps as much of the hue as the contrast allows.

Some edge cases shape the design. Base and Window can differ, and the text stands on both, so I take the worst case across the two rather than checking one. A link colour with alpha would make the contrast meaningless, so alpha is reset to 255. On a grey window, white and black can both be marginal, so the direction is chosen by measurement, not by isDark. The stock light palette must come back with its Link colour exactly as it was.

The Copy button needs its own look as well. It should set ButtonText from linkColor(palette()) and redo that when a palette change reaches it. Otherwise a button built under the light palette keeps the old colour after the app switches theme. The screenshot tool's darkPalette should also gain a stock-link variant, so the broken case can be rendered and checked by eye.

The tests should pin down the maths: 21 for black against white in either order, 1 for a colour against itself, and about 1.45 for Qt's dark blue on the dark window. Next comes a table of palettes: stock link on dark, dark blue on dark, a dark theme with its own light blue, the stock light palette, both high-contrast schemes, and a mid-grey window. For each one, linkColor must reach kTextContrast against Base and Window, and keep the Link colour where that is expected. For each palette, one button is created under a parent that already has it, and another under a parent whose palette is set afterwards. Both must end up with ButtonText equal to linkColor.